A text index today is a single Xapian database, so a large webspace puts all its indexing and searching on one database. I want to split an index into several shards when it is made, with `qelidx create NAME --shards N`. The running indexer should fill all the shards, and `status`, `search`, `dump`, `check` and `compact` should treat them as one index. A kill -9 in the middle of indexing must still lose no document and repeat none. Two more things should hold. Searching an index before its database exists should report no hits instead of failing. Searching an unknown index should say that no such index exists.

The program tests cover a single layout right now. `CrawledDocumentsBecomeSearchable` creates `qelwebs`, starts the indexer, crawls, and runs a table of `qelidx` calls. `KilledWhileIndexingLosesNoDocument` kills the indexer partway through 3000 documents and checks that every id is found exactly once afterwards. In the indexer, `openDatabase` opens one `db_` at `qelTextDatabaseFolder`, reads one stored position and resumes from it. Nothing on the tool side can create or report more than one database per index.

The indexer is the part most at risk. Each shard is its own `Xapian::WritableDatabase` with its own stored position. A kill can land after one shard commits and before the next does, so the shards can be at different points in the log. The indexer now takes the furthest position and catches the lagging shards up from their own positions. I don't want a second copy of the kill test for this. It is more direct to make that test a parameterized suite over 1 and 4 shards. One shard keeps the old behaviour covered, and four shards make the uneven-commit window likely. The assertions stay the same: every document is searchable and none appears twice.

On the tool side, `create` has to reject bad shard counts before it touches the disk. The accepted range is 1 to 64, and the message is "--shards takes a whole number from 1 to 64". That message covers 0, 65 and a non-number. The ids engine has nothing to shard, so `--engine ids --shards 2` is refused with "an ids index has no shards". The test also checks that none of these refusals leave an `index/bad` folder behind. The info file records the count as `shards=N` only when N is not 1. Indexes made before this change decode the same as they always did, and the decoder rejects a count outside the range. For a sharded index, `status` prints a `shards` line. `status --shards` lists each shard's folder and how many documents it holds. Shard 0 keeps the old `xapian` folder and the others are `xapian-1`, `xapian-2` and so on. With ten documents spread over three shards I expect 4, 3 and 3. That split fits ids handed out round-robin, though I should confirm it against the distribution code instead of just assuming it.

There are two smaller edge cases that the single-database path probably handled loosely. Right after `create` and before the indexer's first start, no database folder exists. Search should answer "no document of index qelwebs matches fox" with status 0, and the same holds for a fresh sharded index. An unknown index name should exit 1 with "there is no text index nosuch". Both lines go into the existing test, because they concern search in general and not shards in particular.

A separate test, `AShardedIndexThroughTheTool`, walks a three-shard index through the tool. It creates the index and checks that the output mentions "3 shards" and that the info file holds the count. It then indexes ten pages and waits for "primary 10". After that it checks `status`, the per-shard counts, a merged search that finds "10 of about 10 matches", a single-term search that returns the right URL, and `dump` printing ids 1 to 10 in order. Finally it runs `check`. `compact` has to refuse with "an indexer runs on it" while the indexer is up, then succeed after SIGINT, and the index must still find all ten documents afterwards.

Other code has to follow along. The engine unit test moves from `qelSearchTextIndex` to an `QelIndexReader` over `qelFindTextIndex`. Snippets there now mark terms with `<mark>`, and parse errors come back as `QelQueryRefused`. `QelTextIndexAdmin::create` takes a shard count, and the bench harness passes `--shards` whenever the count is not 1.